The SVG importer labels every imported item (path, text, image or composited layer) with a field called `classNr`. The name reads like a numeric class index carried over from some other object model, not like "which kind of SVG item this is." Anyone reading the bounds, opacity, filter and compositing code has to work out that it only picks between the path, text, image and layer kinds. The field should have a name that says what it holds, and it should read the same everywhere it is set or checked, tests included. Behaviour must not change.

Today `SvgObjectInfo` carries `classNr`, and this file switches or tests on it throughout. `pageBounds` switches on it to choose how to measure an item. `carriesOpacity` switches on it to decide whether opacity can stay folded into the colours. `userBox` treats paths specially through it, and `applyOpacity` dispatches on it. `filterDrawings` sets it to `SvgPathObject` for the shapes it makes. `svgAppendComposited` checks it to find blended layers inside and sets it to `SvgLayerObject` on the layer it wraps up. In every case the value is one of the enumerators `SvgPathObject`, `SvgTextObject`, `SvgImageObject` or `SvgLayerObject`. So the field is a kind tag, and "class number" tells a reader nothing about that.

I'll rename the field to `objectKind`. The enumerator names already say "object", and "kind" matches how the code talks about the thing elsewhere, such as `SvgFilterDrawing::Kind`. I'm keeping it a plain rename and leaving the tag as it is: it stays an enum and I'm not turning it into a variant or virtual dispatch. Every switch and comparison keeps exactly the same branches and conditions, so the bounds, the opacity decisions and the layer wrapping come out identical. A deeper restructuring would mix a risky change into what should be a pure readability fix.

The rename has to reach every user of the field, or the build breaks. That means the struct's declaration, which probably lives in a shared import header and still needs a look. It also means the shape filler that tags paths, the clip and user-bounds helpers, the paint-server code that makes image infos and paints content, and `svgAppendFilledPath`. The object maker that turns infos into `VekObject`s reads the field too. At the same point it calls setters whose names carry a redundant `Obj` infix, such as `setObjLineWidth`, `setObjFillRule` and `setObjStrokeColor`. Those read better as `setLineWidth`, `setFillRule` and `setStrokeColor`, but that depends on the object class offering those names, so I must check it before touching those calls.

There are no real edge cases, since no value or comparison changes. The only risk is a spot I miss. The compiler catches any leftover use of the old name, so a clean build is the main check. I'll also grep for `classNr` in comments and helper code outside the importer.

The tests compare the tag directly: the filter-effects test checks that a group filter yields one layer holding two path children. The compositing tests count layers against plain infos and walk nested mask layers. The document-import tests build path and text infos by hand. All of them must switch to the new name, and their expected counts and kinds must stay exactly as they are. Those unchanged expectations are what pin down that the rename changes nothing in what the importer produces.